The launch-time cleanup of records moved aside after they failed to read is mostly tested against the in-memory test cloud, which keeps its own list of asides with dates set by hand. Against the real WebDAV server, only the case where a torn record now reads whole is checked. The rule that matters to users is not checked there: a record that still does not read is kept for 30 days and then removed. Those cases should be proven against the real server, and the in-memory fake should stop imitating behaviour it cannot model faithfully.

Today `recordsMovedAsideAreTakenInOrCleanedAtLaunch` in the sync service test covers three rows. In the first, a record reads whole 40 days later, so it is merged and then removed. In the second, a record is still unreadable at 29 days and is kept. In the third, it is still unreadable at 31 days and is removed. All three run over `MemoryCloudStore`, which keeps `asides` as pairs of a `CloudAside` and a snapshot, with the date injected directly. That tests the fake's idea of age more than the real store's. Over WebDAV the age probably comes from the timestamp in the file name, and the fake never exercises that path. The WebDAV test `unreadableRecordIsMovedAsideNotOverwritten` only rewrites the aside with the current record and checks that the folder empties.

I would rather move the coverage than keep two models in sync. In the WebDAV test I plant three files. The first is a whole `CloudRecord` of type `BoardSnapshot` under the aside's real name, with a payload containing "recovered". The other two hold garbage and are named `default-board.unreadable-yyyyMMdd-HHmmss.json`, stamped 29 and 31 days back. After a fresh `Machine` launches, exactly the 29-day file must remain, and the server board must read "next", "local", "recovered". That pins down the merge order and the keep window at both edges.

Then the fake gets simpler. `MemoryCloud` loses its `asides` list. `moveAside` just clears the record and answers a fixed name. `asides` answers an empty list, `fetchAside` answers an empty snapshot and `removeAside` answers done, all still through `answer` so that failure injection keeps working. With nothing left to exercise, the service test and its `_data` row table go too. I still need to check that no other service test relies on asides accumulating, or on the name numbered by `writes`. The test `unreadableRecordIsMovedAsideByTheNextUpload` only checks that the message contains `default-board.unreadable-`, and the fixed name still satisfies that.